The cross-panel adapters repeat themselves. The left adapter and the third generation each work out the first generation's panel size from the main window's height in their own way. Every generation also repeats the same loop that turns skeleton rectangles into rounded shapes, changing only the radius. These copies can drift apart without anyone noticing. I want that size and that skeleton painting defined once, with behaviour the same as today. The adapters' test should also be shorter: the resize rule and the left placement can be checked directly rather than through separate data-driven slots.

Right now `LeftCrossPanelVersionAdapter::adjustOnPopup` reads `mainWindowHeight(targetWidget)`. It then passes `QSize(V1::Width, height ? V1::heightFor(height) : V1::Height)` through `KLiteStyle::dpiScaledSize`. `CrossPanelVersionAdapterV3::adjustOnPopup` reaches the same answer differently. It first sets the panel to the scaled `V1::Width` by `V1::Height` and calls `placePanel`. Only when there is a main window does it override the height with `dpiScaled(V1::heightFor(height))`. Both adapters compute the first generation's size, but the code is written twice.

`mainWindowHeight` is a protected static on `CrossPanelVersionAdapterV2`, and both adapters call it. So the natural home is a second protected static next to it, `firstGenerationSize(QWidget *)`. It returns the DPI-scaled first-generation size for the target's main window and falls back to `V1::Height` when there is no main window. The include of the V1 header then moves from the left adapter's source into the V2 source. I prefer this to putting the helper on the V1 class, because V1 has no notion of a main window and `mainWindowHeight` already lives in V2.

For V3 the order still matters. The panel must be placed at the fixed 600-high first-generation size before it gets the window-derived height, so the first `setFixedSize` and `placePanel` call stay, and I'll add a comment explaining why. Afterwards, calling `setFixedSize(firstGenerationSize(targetWidget))` unconditionally is fine. Without a main window it resolves to the size the panel already has. With one, the width stays the scaled `V1::Width`, and the height is the scaled `heightFor` value. One thing needs a look: whether `dpiScaledSize` rounds the height exactly as `dpiScaled` on the bare int did. Otherwise fractional DPI factors could shift a pixel.

The skeleton painters in V2, V3 and the left adapter all scale a radius, loop over a `QRect` list, and call `addRoundedRect` on scaled rects. The left adapter uses radius 6 and the others use 8. Each can become a single `addShapes(path, shapes, radius)` call on a shared helper in the common base, taking the unscaled radius. The shape tables stay as they are, so the painted paths should not change.

The test can shed weight too. It doesn't need its own include of the V2 header. That is probably reachable through the V3 or left adapter headers, but I should confirm it still compiles. The two data-driven slots for the resize rule and the left placement fold into one `rules()` slot with direct `QCOMPARE`s. The data rows tighten by naming the pages `v1` and `v2` and deriving the themed background name from the plain one plus "V2". The header comment should describe the 1200 x 1000 main window the adapters test runs under.

What the test must pin down is this. `heightOnResize` gives 800 for a 1000 window with 2000 given. It caps at the given height less 12 (688 for 700). It never goes under 588 (for a 500 window). `leftPlacement` of a 400 x 600 panel on a 1280 x 800 screen lands at (100, 69) under a button at x 100. It is pulled to x 880 near the right edge and up to y 200 near the bottom, and is held at x 0 for a button left of the screen. The per-adapter rows still check page, shadow, size, background, and that the skeleton stays inside the 400 x 588 panel.